The installer can only install a package that sits in its own folder. It should also accept a package given or chosen as a folder or a zip archive. An unpacked archive should go into the game without a second full copy of its files. A game folder given up front should be checked with the same messages the install itself uses.

Today InstallOperation always copies the package folder into the game, and only folderProblem checks the game path. It works from m_state.GamePath, and its "no folder", "does not exist" and "not the game" messages are private to one install. An archive unpacked into a scratch folder belongs to us alone, so copying it again is wasted work and disk space. I'll add setPackageMovable, backed by m_packageMovable and defaulting to false, so existing callers still copy. When it is set, the steps move files, probably through FolderMove. I'll also add a static gameFolderProblem(text) that builds on the same missingGame and notTheGame helpers as folderProblem. That lets the window or the command line reject a bad game folder before an install runs, with identical wording.

There is one edge case. An archive is unpacked under the game's own program folder, the first part of JournalFormat::kJournalsFolder, which the game does not read. Because of that, the "package inside the game" refusal must exempt that folder. Tests should cover four things: a movable package leaves its source emptied, while a non-movable one is left intact; gameFolderProblem returns the matching message for empty text, a missing folder and a non-game folder; it returns empty text for a folder that holds RailSim.exe or both Assets and Content; and a package unpacked in that program folder is not refused.